When font metrics cannot be read, or no primary screen is available while a default font is being suggested, the error box appears with an empty title bar. These failure messages should carry the application's usual error-box title, so users can tell where the message comes from.

At present myGetNonClientMetrics calls mySystemBox with a hard-coded empty string as the caption. It does this when SystemParametersInfo fails. mySuggestDefaultFont does the same when QGuiApplication::primaryScreen() returns null. Both calls pass 0x10 as the style, so the boxes look like errors but have no title. Other error paths probably already use a shared title. These two were simply written with "" in its place. I'll include errorbox.h and pass errorBoxTitle() in both calls. That keeps the caption consistent with the rest of the program and avoids a second copy of the literal. The message text and the 0x10 flag stay as they are, and so do the return values of 0.

The tooltip tests already use an ErrorRecorder to capture boxes, and I'm folding their repeated setup into a small helper. A test of this change should force the null-screen or failed-metrics path and check that the recorded box has a non-empty title equal to errorBoxTitle(). I still need to check that the recorder exposes the caption and not only the count of boxes.